The UBC observation files we export for the GIF-style inversion are not read correctly. The header lines are out of the order the inversion codes expect. Time-domain IP files also carry chargeability in mV/V, while the inversion wants a plain ratio. As a result, exported IP data is misread or off by a factor of a thousand. Both need fixing so the files load as written.

In the non-legacy branch, write_obs currently emits the "! title" comment first, then COMMON_CURRENT, then IPTYPE=1 for IP files, then the source count. The inversion codes read the flag first, then a comment, then the source count, and only then (IP files only) the data type. So the order has to become COMMON_CURRENT, comment, count, IPTYPE. I'll add a short comment stating that order so nobody "tidies" it back. The per-source lines after the header stay as they are.

For the units, write_ubc_output pulls the IP observations in mV/V. The gif layout wants chargeability as a ratio, so for UbcLayout::gif with a time-domain data type I divide each receiver's datum and uncertainty by 1000 before writing. The uncertainty must be scaled too, or the weighting breaks. Complex-resistivity phase is left untouched, and I'm not scaling the other layout because I haven't confirmed what its reader expects.

Tests should pin the header line order for both DC and IP files, and check that a time-domain IP value and its uncertainty come out divided by 1000 while phase data does not.